Full-duplex streams on ALSA remain fragile. Keeping the input and output together depends on reading PortAudio's private stream internals, which are tied to one PortAudio release, and newer releases crash the same way. Playback at the device's default low latency drops out when the processor is busy.

When the microphone cannot be opened, the output runs alone with only a log line. Switching the microphone on can report success even when the stream came back without it, so the musician is never told.

Restarting the audio library can also stop PortAudio while an earlier stream is still waiting to be closed.

Today start() opens every non-JACK stream with a fixed buffer from framesPerBufferFor(). For duplex streams, avoidAdaptingDuplex then checks whether PortAudio's buffer processor will adapt host periods to that buffer. It does this by looking inside the stream through the portaudio19 helpers from PortAudioBufferProcessor.h. If the stream adapts, it is reopened with paFramesPerBufferUnspecified. If that fails too, the microphone is dropped with nothing more than a warning.

That design has two weak points. It reads private struct layout. It also guards against a null-input conversion in the adapting path, and 19.7 crashes there just as 19.6 does. The simpler fact is that a stream which asks for no buffer size is never adapted, in any PortAudio version. So a duplex stream should always ask for paFramesPerBufferUnspecified, and the helpers and their header can go.

Callbacks then bring the device's own period sizes. Those can be larger than what the receiver and renderer buffers hold, so the callback must hand each period to runCycle. runCycle cuts it into slices of at most sliceFrames, and that limit is stored on the CallbackTarget so the callback never reads it from a changing member. maximumFramesPerCallback() becomes that slice size. It is computed from the description's rate in the constructor and again in setPreferredBufferDuration.

Output-only streams and JACK streams keep fixed buffers; output-only streams have no missing input to trip over. On JACK the 256-frame callbacks still keep each cycle within the server's period.

Because the buffer size is no longer fixed, the preferred duration should go into suggestedLatency off JACK instead of defaultLowOutputLatency. A 384-frame period gives 8.7 ms, which drops out beside a busy processor. PA_ALSA_PERIODSIZE has to be unset in startPortAudio. PortAudio's ALSA layer treats it as frames per callback for a stream that asks for none, and that would put our duplex stream back on the adapting path. I also want a log line with the actual rate and latencies, since they now come from the device rather than from us.

When the duplex open fails, the output should open alone and the reason should be kept as inputDropReason_. It is also set when no microphone is found. setInputEnabled must then return false with that reason in *error, even though the stream runs again.

The restart race is separate. releaseStream starts a detached thread that waits for the stream-calls lock. restartLibrary can take that lock first and call Pa_Terminate before the thread closes its stream. My fix keeps a list of pending closes under its own mutex. restartLibrary, while holding the calls lock, takes the whole list and closes each entry before terminating PortAudio. Each thread removes its own entry, and if the entry is already gone, the restart has closed it. The close logic moves into closePending, which keeps the rule that a stream that was not closed keeps its target. After a lost JACK server, restartLibrary should still close the pending streams but then refuse to restart, with a clear error.

For tests, I need a hook that holds a closing thread back and a count of live closing threads. That makes it possible to force a restart while a close is pending, then check that the thread finishes and that a new stream runs. An ALSA asym PCM with no capture side should pin down that start() succeeds output-only with a non-empty drop reason. It should also pin down that setInputEnabled(true) fails with an error while the output keeps running. The existing buffer-processor test should no longer include the removed header.